Saving settings to a profile file can silently destroy it. If the file exists but cannot be read, a save acts as if it were empty and rewrites it holding only the keys being saved, so every other setting is lost. Two copies of the program saving at once can also overwrite each other's changes. A value containing a line break, such as a device name, writes stray keys or sections into the file. Values written in quotes, like `Server Name="10.0.0.5"`, come back with the quotes still on. Saves should keep existing data, reject unreadable files, and read values as intended.

Right now `ReadLines` opens the profile with an `ifstream` and collects whatever `getline` yields. A missing file and a file that exists but cannot be opened or read look the same: both give an empty vector. `WriteProfileStrings` then edits that vector and hands the result to `WriteFileAtomically`, which writes `file.tmp` and renames it over the original. For an unreadable file this replaces every section and key with the few entries being saved. The read and the write are also two separate steps. Another process can rewrite the file between them, and its change is then lost.

The cure is not a better `ifstream` check inside this file. Several other places have the same read, edit, write shape: the trace log, the alarm data file and the IP record file all read a file and write it back through `WriteFileAtomically` today. So I am moving that work into a shared `platform/atomic_file.h`. `ReadWholeFile` returns a `FileSnapshot` whose state tells Missing, Read and Unreadable apart. `UpdateFileAtomically` gives an updater the current snapshot, and the updater either returns new content or `std::nullopt` to leave the file alone. Because `WriteFileAtomically` leaves this file, every caller that still includes profile.h for it has to move to the new header. The other users I know of are being converted alongside, but the rest of the project still needs a look for stragglers.

With that in place, `ReadLines` becomes `SplitLines`, which works on the bytes of a snapshot. It still drops a trailing `\r` per line. `ReadProfileString` splits `ReadWholeFile(file).bytes` the same way. In `WriteProfileStrings` the edit moves inside the updater. If the snapshot is Unreadable, the updater declines, and I record that in a flag so the function returns false. I check the flag directly rather than rely on what `UpdateFileAtomically` reports for a declined update. A Missing file still gets its section appended as before, and lines keep being joined with `\r\n`.

Each value is cut at its first `\r` or `\n` before it is written. A value is one line by the file's own grammar, and truncating matches what a reader could recover anyway. Escaping would need a matching unescape that nothing else understands.

On the read side, `Unquoted` strips one pair of matching quotes, double or single, and only when the value is at least two characters long and starts and ends with the same quote. A lone `"` or a value like `"abc'` is left alone. A value of just `""` becomes empty and so falls back to `fallback`, like an empty value does now. Only `ReadProfileString` unquotes; writing stays literal.

Tests should pin down the following. A profile that exists but is unreadable makes `WriteProfileStrings` return false and leaves the file's bytes unchanged. Writing into a missing file creates the section and key. Updating one key keeps the other sections and keys intact. A value containing `\r\n` plus a fake `[Section]` writes only its first line. `"10.0.0.5"` and `'x'` read back without quotes, while mismatched or single-character quotes are kept. A quoted empty value yields the fallback.